The simulator can only stand in for controller boards behind a link. Today the boards answer status only when asked. Gate speed is fixed, and their settings are lost at exit. There is also no way to simulate a navigation receiver or guidance system on its own port, and no way to run without any controller port.

Tests and bench work need all of these: periodic status and current reports, a chosen gate speed, settings that persist across restarts, commands run at startup, and an NMEA or guidance source. Users pick these from the command line, for example `--link none`, `--nav`, `--gate-speed`, `--status-rate` and `--state`.

TSimOptions holds what the command line chooses. Right now that is the link kind, the port and board layout, the decoys, the control socket, the log and the seed. BoardAddresses maps these options to {0} or the chosen id for one board, and {1, 2} for two. I am extending the struct rather than adding a separate options object, because ParseSimOptions already fills this one struct and the rest of the program reads it. For "--link none" I am adding a NoLink flag and leaving TLinkKind untouched. That way the code that switches on link kinds needs no "none" case. BoardAddresses must then return an empty list when NoLink is set, so that no boards exist. The new fields are StatusRate (0 means reports go out only on request), GateSpeed as an optional so that unset means the default, StateFile, StartCommands run before READY, and an optional TNavOptions from NavOptions.h.

The parser needs range checks for the rate and a check against the known baud rates. The help text needs the new flags. Tests should pin down these cases: gate speed 0 holds the gates, motion stops inside the inner deadband, periodic reports arrive at the chosen rate, settings survive a restart through the state file, and no link means no board addresses.